When "show as icon" is switched on, the program always hides itself to the tray after login, even on a desktop with no tray host. On a desktop with no tray host the window ends up minimised, and on desktops without a task bar it is not visible at all. In that case the window should open normally. It should not be minimised, and the lock timer should not start. Also, a new user who starts a brand-new address book with the option on sees the login close and then nothing. With a tray, that first login should tell them, once, that Vindera keeps running in the tray and that a click on the icon opens the address book.

Today TWindowLifecycle::StartShown(true) calls HideToTray() and returns, without checking whether a system tray exists. The existing ShowAsIconStartsHidden test reflects this. It expects Hidden() and an active lock timer in every case, and it only lets the window's visibility depend on HasTray(). So on a trayless desktop the program counts as hidden and starts the lock countdown, even though the only place it could be is a minimised window the user may never find. The fix is to go the hiding route only when FTray.IsSystemTrayAvailable() is true. Otherwise StartShown falls through to the ordinary FMain.show() path, as if the option were off.

The second gap is discoverability. When a tray is present and the book is brand new, the user has just filled in a login dialog that then vanishes. A one-time balloon message through FTray.ShowMessage explains where the program went. I need a way to know whether the book is new. The lifecycle already talks to the session through the Book hooks (IsOpen, ClearContent and so on), so I add an IsNew hook there rather than reaching into project options from the lifecycle. The session controller can answer it as "the project file does not exist yet". A new book is written only at its first save, so this holds only for the first start. I guard the call with a null check on the hook so lifecycles built without it keep working.

Edge cases: the message must not appear without a tray, because ShowMessage on a missing tray makes no sense and that path now shows the window anyway. It must also not appear for a saved book, or it would nag on every login. Having the tray icon active during the login dialog remains wrong, so the test keeps checking that inside RunDialog.

The test becomes a loop over a saved book and a new book, with a SCOPED_TRACE so failures say which case ran. Each iteration needs its own settings file, so the name takes the flag as an argument. The new-book case points ProjectOptions().FileName at a file that does not exist in the data directory. In both cases the tray icon becomes active after StartShown, and the window is visible exactly when there is no tray.

With a tray, the test expects Hidden() and a running lock timer. It also expects exactly one message for the new book and none for the saved one. That message has the title "Vindera", and its text mentions "Infobereich" and "Klick". I check fragments instead of the full sentence so rewording stays cheap. Without a tray, the test expects these: not Hidden(), MainVisible(), not minimised, an enabled menu bar, no lock timer, and an empty message list. Together these show the window came up as an ordinary start.